Our list data sets can hide records behind a record filter, but the accessor for the underlying result set still reads as if it held the list's rows. That invites indexing it with a list row number, which picks the wrong record as soon as the filter is on. Reading a field also works only for the current row, through five near-identical typed getters. I want one consistent way to read a field's value for the current row or for any list row, always mapped to the right record. NULL or no row should still read as empty text, 0 or an invalid date.

Today DataSet exposes rows(), which returns the query's full result set, and record(row), which maps a list row to a record index when m_filtered is set. Field values of the current row come from text, integer, number, date and isNull. Each one resolves the column through field() and then either returns a default when m_current is below zero or reads the result set at record(m_current). The helpers locateWhere, locate and refreshCurrentRow work on rows() directly, with record indices.

The trouble is the name. rows() returns records, not list rows. Under a filter the two differ, and nothing in the interface warns a caller against passing a list row to rows().text(). On top of that, only the current row can be read by field name. Reading some other row means calling record() by hand and then going into the result set. I also find field() ambiguous next to ResultSet::field(), which returns a FieldInfo; a caller in ListCommands already writes rows.rows().field(rows.field(field)), which is hard to read.

I will rename rows() to records() and field() to columnOf(), and document that a row's values are read through the data set and never by indexing the records. The five getters fold into a small value object that holds the result set, a record index (or -1 for none) and a column. It offers isNull, text, integer, number and date, with the same defaults as before. current(fieldName) returns one for the current row, and value(row, column) returns one for any list row, mapped through record(). I prefer this to adding a row-taking overload of every typed getter, which would double the surface and keep the duplication. The object holds only a reference to the result set, so it is meant to be read right away, not kept across a requery.

For edge cases: an empty list or no current row still gives -1, so the object yields the defaults and isNull is true. columnOf is still evaluated first in current(), so an unknown field throws even on an empty list, as before. keyCondition calls requireCurrentRow before reading the key, so that path is unchanged. Every caller of the old getters and of rows() has to move over, including ListCommands::selectedCell, CellEditorStrip and TFhledat::Button1Click, and I should search for any remaining users.

A test should check that on an empty data set current() reports null and the defaults, and that an unknown field name throws. With a record filter that hides some records, value(row, column) must return the mapped record's value rather than the record at that raw index. locate must still land on the right list row when filtering is on.